The profile settings and the application each keep their own copy of the same values (open and save file types, bad pixel count, the three colour ratios, last camera, subtract type and file, the per-camera current experiment, last dark number). Startup copies every field from the profile object into the app's members, and shutdown copies them all back. Any key that is added or renamed has to be edited in several places that can drift apart. I want one place that lists each key with its default and range rule, and the app's own settings members read and written from it directly. Profile tests should check those members.

Right now ProfileSettings is a standalone bag of fields with short names like openFileType, badPixelCount, redGreenRatio, lastCamera, subtractFile, currentExperiment[] and saveFileType. Its Read pulls each one from the profile section, with the range helpers applied. InitInstance in CVantorApp then copies every field into the matching m_n/m_d/m_str member. It casts the two file types to ImageFileType and passes lastCamera through experimentCameraNumber so that a camera outside 0..7 becomes camera 0. ExitInstance does the reverse, field by field, before calling Write. That gives three hand-written lists of the same settings, plus the key strings inside Read and Write.

The root of the duplication is that the settings live in two objects. If ProfileSettings owns the members the app already uses, named m_nOpenFileType, m_nBadPixelCount, m_dRedGreenRatio and so on, then the app can just call ProfileSettings::Read() and ProfileSettings::Write() on itself and both copy loops disappear. Inside ProfileSettings I want one table. Each row holds the section, the key text, the default, an optional range function and the member it targets. Read and Write then loop over that table instead of spelling out each key twice. For the eight CAMn CURRENT EXPERIMENT keys the row has to name an array slot rather than a plain member, so the row's target needs to cover an int member, an ImageFileType member, a double ratio member, a string member and a camera index. A static_assert ties the row count to 10 plus kExperimentCameras, so a missing camera row fails to build.

I prefer this to keeping the struct and generating the copy code. Generating the copies would still leave two sets of names. It also would not fix the clamp on LAST CAMERA, which currently lives in the app and not beside the key. With a table, the camera rule sits on its own row, next to the ratio, file-type, experiment and dark-number rules.

Several edge cases need care. The ratios are stored as thousandths and read back times 0.001, so the double members still round-trip through ratioToThousandths. The ratio defaults 830, 515 and 427 must stay exactly as they are. SUBTRACT FILE is a string and must still be written as an empty string when unset. The file-type members become ImageFileType rather than plain ints, so out-of-range stored values still go through fileTypeInRange with defaults FileTypeTiff8 and FileTypeTiff16. The fileRefused warning in InitInstance has to stay after the Read call.

Other code has to follow. CVantorApp's copies of these members probably move into ProfileSettings, presumably as a base, and its InitInstance and ExitInstance shrink to the two calls. Every test that used the old short names switches to the m_ names. That covers the range tests that use readWith and the member pointer to the ratios, as well as this test file. In the first test, the sentinel -3 can still be assigned to the int members. m_nOpenFileType needs a static_cast to ImageFileType because it is now an enum.

The tests should pin down several things. With no profile, Read replaces the -3 sentinels, and Write stores every key at its default: open file type 1, bad pixels 100, ratios 0.830, 0.515 and 0.427, last camera 0, save type 2, and an empty subtract file. The ratios must survive repeated read/write runs unchanged. Stored values must read back correctly, including camera slots 4, 5 and 7. After changing m_nLastDarkNumber and one experiment slot, a second object reading the profile must see the new values and the untouched ones alike.